Distributed loads on bars exist in the construction model, but neither the editor drawing nor the small sketches show them. Only point loads on nodes appear, so a user cannot see where a uniform load acts, which way it points, or how large it is.

Today the header only declares TekenBelasting, which draws one arrow with its head at a point, its shaft along a direction, and a label at the tail. Nothing draws a load spread over a bar. The editor and the sketch code walk over point loads only, even though the model already holds VerdeeldeBelastingen. The most reusable fix is one routine that reuses TekenBelasting for every arrow. Each arrow is drawn with an empty label. A line then joins the tails, and one label goes at the middle of that line on the side away from the bar.

The arrow spacing goes into a separate function, VerdeeldePijlen, that returns fractions of the bar length. It places a head at both ends and uses equal steps of about 25 pixels in between. A very short or zero-length bar still gives at least one step, so it always gets both end arrows. A test should check this: short bars give {0, 1}, the fractions go up evenly, and the last one is exactly 1. The label side depends on whether the tail offset is mostly vertical or mostly horizontal. Both callers need updating. The editor passes a magnitude label, and TekenConstructie now needs a decimal separator. The sketch draws each load at one fixed size, and its extent boxes are widened to include the arrows.